The main window's source files no longer match the project's formatting rules. Includes are out of order: the window's own header sits in the middle or at the end of the project includes, Qt and standard headers are split by stray blank lines, and some acquisition headers are not alphabetical. Line wrapping is also uneven. Short one-line handlers are spread over three lines, while some long calls wrap early. I want these files to come out of the formatter unchanged, so style noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

Right now the main window's handlers are laid out under older rules. The simple toggles such as menuScaleOutClick and menuViewXScaleClick each take three lines, even though the whole body fits on one line at the width the project now uses. The InputBox call in menuDispScaleClick, the SetCells call in the text grid builder and the recordWriter_->Start lambda are all wrapped narrower than they need to be. The includes are the messier part. "mainwindow/FormMain.h" sits after the platform includes, and in the acquisition file it sits near the end, just before "view/PaintBox.h". "platform/qt/QtText.h" comes before the acquisition group, and ScheduleSave, ManualSave and RecordCompletion are out of alphabetical order. There is also a blank line between the Qt headers and the standard headers.

The cause is probably that the formatter configuration changed, with a wider column limit and include sorting, but these files were never re-run through it. I would rather run the formatter over every main window file at once than hand-fix only the worst spots. A partial fix leaves the next person's edit reformatting neighbouring code again.

The formatter's choices are what the files must end up with. Qt and standard headers form one sorted angle-bracket group. <unistd.h> moves to its own block at the top. Project headers are sorted purely alphabetically, which puts FormMain.h between the other headers rather than first. Some statements get rewrapped the other way: the algorithmDialog_ and graphTypeDialog_ lazy-creation ifs become too long for one line, so their bodies move to the next line. Extra blank lines inside the anonymous namespace are dropped.

Reordering includes carries a real risk. If FormMain.h or any other header quietly relied on something included before it, the build now breaks, so every touched file needs a full compile. The lines that carry Chinese string literals also deserve a glance, in case the formatter counts their width differently than an editor shows it. For testing, the build must succeed, the existing tests must pass unchanged, and a formatter check run over these files must report no differences. No logic, message text or signal wiring may change.